The program writes its settings file in GBK, but staff sometimes add sections by hand, such as the server address list, in an editor that saves UTF-8. Those lines come back as mojibake, so Chinese host names and section names don't match. Hand-typed UTF-8 lines should read exactly as typed. The program's own GBK lines must still read correctly, and writing new keys must not break the edited lines.

Right now parseLine runs every raw line through GbkDecode. A line an editor saved as UTF-8 decodes into wrong characters. Then a lookup such as the 服务器 section with key 地址1 fails, and the value comes back empty. A file can mix both encodings line by line, so picking one encoding for the whole file won't work. I'll decide per line. I'll try a stateless UTF-8 decoder first and fall back to GbkDecode only if it reports an error. This works in that order because pure ASCII is valid in both, and real GBK Chinese bytes are almost never valid UTF-8. The reverse test, accepting anything GBK can decode, would swallow UTF-8 bytes. Using a stateless decoder keeps one line's error from carrying into the next. The remaining risk is a short GBK sequence that happens to be valid UTF-8, which I accept.

The write side still needs a look. A write goes through parseLine, so it should see the UTF-8 section and add the key there. It should not create a duplicate GBK section, and it should leave the hand-edited bytes alone. The test should build a file with a GBK section using CRLF endings, then a UTF-8 section using LF endings. It should read from both, write a new key into the UTF-8 section, and check that the old value and the new value both read back intact.